The command's file helpers only return true or false and print their own errors on stderr. Every caller has to check the flag and can't add its own context. The merge command now needs to read release manifests and JSON flash descriptions, and `flashinfo` and `inspect` commands are coming. All of them need text reads, paths resolved against a manifest's folder, little-endian field access, and failures that name the file and reach one shared error handler.

Today the header declares readWholeFile and writeWholeFile as bool functions with out-parameters, plus readFlashInfo, which pads a FlashInfo record with zeros, and jsonEscape. Errors go to stderr inside the helpers, so runMerge can only chain them with || and return 1. That doesn't scale to manifests, where a bad path should say which file failed, and it doesn't fit the guarded() wrapper the commands now use to map exceptions to exit codes. So the helpers should return the Bytes or the text and throw InputError naming the path. writeWholeFile should check every write and the close, so a short write on a full disk isn't silent.

readFlashInfo leaves this header. The padding belongs with the merge, which must also handle a JSON description or an inline record from a manifest. There it reads memPartCount with le32 at offset 44 and refuses a required size above 1 << 24. So I expose le16/le32 and putLe16/putLe32 as inline helpers that leave bounds checks to the caller. jsonEscape goes too, since printing moves elsewhere; any remaining callers still need a look. directoryOf and resolvePath support manifest-relative paths. A bare name gives an empty directory, and resolvePath leaves a path alone when it is absolute or the directory is empty. Tests should pin down those path cases, the little-endian round trips, and an InputError naming the path for a missing file.